The wake helper wakes the phone from suspend for whoever runs it. On a machine shared by several accounts, any of them, including a remote login, can arm a timer that wakes the phone or keeps it from sleeping. Waking should be reserved for the person actually at the phone: a user with an active, local session on a seat, or an account an administrator has deliberately allowed. Root should still be able to. Everyone else should still get a working alarm that rings while the phone is awake, and be told plainly why it will not wake the phone.

Right now `main` asks for a `CLOCK_REALTIME_ALARM` timerfd straight away. It drops to `CLOCK_REALTIME` only when the kernel refuses, which in practice means the capability is missing. The program holds that capability itself, so the kernel never refuses anyone who can start it, and it never looks at who that is. That is the whole gap. The file capability grants the power to every account that can execute the file.

I want a decision made before any timer exists, and kept to one place: a function that returns why waking is refused, or an empty string when it is allowed. If it is refused, I create the plain `CLOCK_REALTIME` timer and say `nowake` followed by the reason. That reuses the line protocol the alarm clock already understands, so the alarm still works while the phone is awake. Otherwise the present path runs unchanged, including its own fallback when the alarm clock type fails. I would rather degrade like this than exit, because exiting would leave the user with no alarm at all.

The rule follows polkit's "allow_active": an active session that has a seat and is not remote. I am not asking polkit itself, because that would pull D-Bus into a tiny helper. A query through sd-login is enough. One point matters here. The alarm clock may run under the user's service manager, outside any session, so I can't ask about the caller's own session. I ask `sd_uid_get_sessions` for the uid and check each session for a non-empty seat, `sd_session_is_active` > 0 and `sd_session_is_remote` == 0. If the call fails, the count is negative and the loop never runs, so the answer is no. Every string it hands back must be freed, including on the sessions I skip once a match is found.

Sessions without a seat, such as some phone setups, still need a way in. For those there is a group, `alarmclock-wake`. I check the process's own credentials, `getgid` and `getgroups`, not the group database's member list. That way someone added to the group after logging in does not gain the right before their credentials actually carry it. If the group does not exist, the answer is no. A `getgroups` count of zero or below also means no. Uid 0 is let through before any of this.

Outside this file, the helper now needs to link against libsystemd. The build needs a look for that, and packaging should probably create the group. The comment at the top of the file should state the rule. On the alarm clock side, the helper's `nowake` can now appear for reasons other than a missing capability. So that side should keep a "can wake" state with a change signal, and the interface can then say honestly whether the armed alarm will wake the phone.

Tests should pin down several cases. Root always gets `wake`. A user who is neither at a seat nor in the group gets `nowake` with the reason text, yet still has a timer that fires and reports clock changes. A group member with no seat session gets `wake`. A remote or inactive session does not count. Those last cases probably need the sd-login and group lookups behind something a test can substitute.